Several source files in the backup code don't follow the project's formatting style. Trailing comments need three spaces before `//`. Long conditions and calls are wrapped by hand instead of being filled to the line limit. The layout of `template<...>` and of enums is inconsistent. Reformat them so they match the rest of the codebase, without changing any behaviour.

In the AES-CBC decryptor, the `State` destructor's trailing comment sits two spaces after the code. The success check inside the `decrypt` loop is split by hand, with the `size_t(produced) != piece` test moved to its own line. Neither layout matches what the formatter produces: it wants three spaces before a trailing comment and fills a line up to the column limit before breaking. Joining the `EVP_DecryptUpdate` check back into one line and widening the comment gap changes only whitespace. The logic stays as it is: the call must return 1, and it must produce exactly `piece` bytes, or the loop throws.

I am applying the same pass to the encryptor, the writer test and the archive code. That covers comment spacing, `template <...>`, the `}   // namespace` closers, one-item-per-line enums and arrays, and reflowed calls and lambdas. I am not adjusting any of these by hand, so the next formatter run stays a no-op. No test needs to change. The existing suite should pass unchanged, which confirms that only formatting moved.